Landscape documents with more than one page come out wrong. From the second page on, the drawing is no longer rotated. Colour and dash requests made just after a page break can also be dropped, because the writer still thinks the old page's settings apply. Every page should start from the state the writer believes is in force.

In rare cases the trailer's bounding-box line can also overflow its fixed 8-character fields. It must always keep its length so the header patch stays valid.

The header comment should also say that every command line the program ran is recorded, not only those that drew.

Today page_break writes "S showpage", the next %%Page: comment and the scale line. It then resets the origin and writes a move and the pen. PostScript's showpage runs initgraphics, which throws away the current transformation, colour and dash. On a portrait page, writing the scale again is enough. In landscape mode, the "612 0 translate" and "90 rotate" from the prolog are gone after the first showpage, so later pages come out unrotated. The writer's caches also go stale. last_rgb, current_color and dash_last still hold the previous page's values. A request that matches them is skipped as already in force, although the device has gone back to black and a solid line. So in page_break I write the rotation again when w.landscape is set, and I do it before put_scale_line, in the same order the prolog uses. I also set the caches to values no real request can match: {-1,-1,-1}, -1 and an empty dash. The next request is then always written. I prefer this to writing out the colour and dash eagerly on every page. Forgetting the caches costs nothing if no one asks, and it keeps the written output the same as now for pages that never set a colour.

The bounding box has a quieter problem. bbox_value clamps each value to the range that fits the 8-character field. end_document then does more arithmetic on the clamped numbers: in landscape, 612 minus a value, plus the 1-point margins. That can push a result back out of the field. For example, 612 minus 99999999 needs nine characters with its sign, and then the memcpy offset 8 - n goes wrong. The clamp belongs at the last moment, just before to_chars. bbox_value then returns an unclamped long long, the box array becomes long long, and the clamp sits in the formatting loop. long long keeps 72 × device and the offsets free of int overflow before the clamp.

The "%! Every command line…" comment is a wording fix. The program records every command line it runs, not only those that drew.

For tests, a landscape page break should emit "S showpage", "%%Page: 2", "612 0 translate", "90 rotate", the scale line and "0 0 M", in that order. In portrait, a black setrgbcolor right after a break must now be written, where before it could be skipped. It would also help to pass the written documents through Ghostscript and assert that the check itself reports a deliberately bad operator. That way a PostScript-level regression like the lost rotation shows up as an error and not only as a text difference.